Every video holds its shown picture plus a fixed three decoded ahead. So when the memory budget has only a little room left for videos, a video that could play with fewer pictures buffered is refused or left too small. Opening a video should instead need room for only the fewest pictures ahead and buffer as many as the remaining budget allows, up to the usual three.

Today TVideoPictures decodes up to kAhead pictures ahead of the shown one. The worker waits until queue_.size() < kAhead before decoding more, and the spare pool is sized kAhead + 1. The caller that opens a decoded video charges the budget one fixed bytes-per-pixel figure that assumes this depth. A tight budget therefore either refuses the video or shrinks it, even though a shallower queue would fit. The buffering depth has to vary per video, and the caller has to pick it from the budget.

I'll add a constructor parameter `ahead`, defaulting to kAhead so existing callers keep today's behaviour. I'll clamp it to 1..kAhead, since zero ahead would stall the worker and more than kAhead goes past the bound the constant names. It is stored as ahead_ and exposed through Ahead(). The wait predicate and spare_ sizing then use ahead_ instead of kAhead, so the video holds at most ahead_ + 1 pictures. I'd rather pass the depth in than have the class query the budget: the class stays budget-agnostic, and the item code already owns the charge. That caller then steps ahead down from the most to the fewest and charges the matching cost. Tests should pin the clamp at both ends (0 becomes 1, large values become kAhead), check that the worker never queues more than ahead_ pictures, and check that a tight budget opens a video with a smaller Ahead() and the matching charge.